Item analysis fails to cope with results files written before exam runners could void an attempt, because those files have no voided column. Such older files should still load and analyse, treating every attempt as not voided, so existing results stay usable.

The analysis reads each attempt's voided flag from the attempts table and reports voided attempts apart from the rest. Older results files, written before voiding existed, lack that column. The read probably assumes the column is there, so opening such a file fails or errors. The fix is in the loading code: check whether the attempts table has a voided column, and if it does not, treat every attempt as not voided. I prefer that to rewriting or migrating the file, because analysis should only read and should not change a results file it is given.

To test it, I extend the existing test on blank, unfinished and voided attempts. I clear the voided flag on the fourth attempt, write the results to a fresh file, then drop the voided column with SQL to mimic an old file. Analysing that file should give voided_attempts of 0, and the exam should count three attempts. That count stays below four, which suggests the unfinished attempt is still left out.